When a client connection closes while it still has commands waiting, part of its state outlives it. If that client had switched on auto-information (for example with "AI2;"), the rig keeps sending unsolicited updates, and a new connection that gets the same client number can appear to inherit that setting. Answers held back because the old client had no room are also not discarded as soon as it leaves. I want a departing client's buffer, held answers and auto-information setting all gone at removal, so a reused number starts clean and the rig is not left in a mode no client asked for.

Today RemoveClient drops the client's partial buffer (the old test checks that "MD" is not glued onto the next client's input) and lets answers to its still-waiting commands end their wait without reaching anyone, counted under for_removed_clients. The test only checks HoldsAnswers at the very end, after later answers have been processed, so it never shows that answers held for the full client go away at removal. Nothing in the test touches auto-information at all: per-client AI state and the rig's actual AI mode are not covered on removal, which is where a reused client number could see stale behaviour.

I want removal to clear the client's held answers immediately, so HoldsAnswers is false right after RemoveClient. It should also forget the client's AI setting, and if that client was what kept the rig in auto-information mode, send "AI0;" to the rig at removal. That is why the expected rig traffic becomes "AI2;ID;FA;FA;AI0;FA;": the AI0 lands after client 0's FA and before the new client's FA, i.e. at the moment of removal. The new client's bare "AI;" query then is answered locally with its own clean state, "AI0;", rather than being forwarded, and it gets only its own FA answer. I'd rather tie the rig-side reset to removal than wait for some later client to issue a command, because otherwise the rig keeps streaming updates to nobody.

The old FA answer meant for the departed client should still be consumed and dropped; the test now expects it under counters().late, so the router probably counts such answers as late rather than under a separate removed-clients counter, which means the counters struct and any other users of for_removed_clients need a look. Realistic-width answers like "FA00000001;" are used so parsing matches real frames. The test should pin: held answers cleared at removal, AI0 sent once at removal, the reused number sees AI0 and no leftover buffer, client 0 still gets its answer, and the router ends Empty.